Script runs can blow up in time and memory on includes. Today a few small files that include one another several times each, while staying under the nesting limit, make the pre-run check and the run itself do millions of includes. Every include reads the file again from disk, and each file is held as a full list of parsed commands. Nothing bounds how much script text a run loads in total. I want that kind of run to fail early with a clear message naming the line. I want a run to hold only its files' text, with each file read once per run. An out-of-memory failure should read as such, and callers need to be able to tell "the script itself could not be read" apart from a failing line.

Right now `RunFile` reads the script and `RunText` turns it into a `std::vector<Command>` through `ParseScript`. `CheckBeforeRunning` then walks that vector and follows every well-formed include. For each one, `EnterInclude` reads the file from disk, parses it into another vector and checks it recursively. When the commands later run, `Include` reads and parses the same file again. Every include line is expanded every time it is reached, and the only guard is `kMaxIncludeDepth`. A file with several includes of another file, which itself has several includes, grows multiplicatively with depth while never nesting deeper than 16. Each level also keeps a parsed command per line alive for as long as it is in use.

I will keep each file as text, read once per run in a map keyed by its resolved path (`ReadOnce`), and parse lines on the fly. For that the parser gets a line-by-line `ForEachCommand` with a visitor, so only one line's `Command` per open file exists at a time. I could cache the parsed vectors instead, but that keeps exactly the per-command memory I want to get rid of. Parsing again at run time costs little next to that. The map is cleared when a run starts and again when it ends, so texts do not outlive a run. Because the run-time `Include` also goes through `ReadOnce`, an included file now runs the same text that was checked. Before, it was read a second time. The total bytes read are capped at `kMaxRunScriptBytes`. The top-level file counts toward the cap in `RunFile`, while a `RunString` text starts the count at zero.

Reading once does not fix the multiplicative check, so the check has to be memoized. Each file records how many include lines it carries out, counting its own includes recursively. The caller adds `1 + CheckIncluded(...)` per include line and fails once the sum passes `kMaxIncludesPerRun`. That limit is what stops the millions-of-includes case before anything runs. The subtle part is depth. A file that passed its check two levels down could hit the nesting limit further down its chain if it is also included ten levels down. So I store `checkedAtDepth` and check again only when the file is now reached deeper. A check at some depth holds at any shallower one. Each file is therefore checked at most once per distinct depth, which is bounded by 16.

`EnterInclude` now has to return what its body returns, which makes its return type `auto`. `CheckBeforeRunning` becomes an int-returning function over text. Since `CommandVisitor` appears in the header's signatures, the parser header moves into the runner header together with `<map>` and `<string_view>`. `ParseLine` takes a `string_view`. The rule about which includes get followed moves into a small helper so the check and its comment live in one place.

For error messages, `error.what()` becomes `ErrorReason(...)`. Judging by the expected text, this probably yields "hog: out of memory" for a `std::bad_alloc` raised in a handler, where `what()` gave an implementation-defined message. `RunResult` gains a flag that is set only when the top-level script itself could not be read. An unreadable include still counts as a line failure at the include site.

The tests should pin down several things. A handler throwing `bad_alloc` reports "out of memory" at its line, and commands before it have already run. The flag is true for an unreadable top-level script and false for an unreadable include. A chain of 15 files passes when reached one level below the main script but fails when reached two levels below, even though the same files were already checked shallower. Mutually repeating includes fail on the include-count limit with nothing run, and a run whose distinct files together pass the byte cap fails before any command runs.